When converting an image to SVG, PNG, JPEG and BMP inputs (and a PNG saved with a .webp name) are handed to the external tracer as the user's own file. WebP and SVG inputs already go through a decoded PNG. This gives two paths. It leaves the tracer's result dependent on whatever the tracer makes of the original file. Every source should reach the tracer the same way: as a PNG of the pixels the engine decoded, at the size the engine holds. That way tracing behaves the same whatever the input format.

The route-table test has a `tracedDirectly` flag on each source. When it is true, as for photo.png, photo.jpg, photo.bmp and misnamed.webp, the test expects the tracer's recorded input path in `Tools/input-path` to equal the user's path. When it is false, as for photo.webp and drawing.svg, the test expects a different path ending in ".png", and a copy whose PNG size matches `source.size`. So the conversion code probably prepares a temporary PNG only for formats the tracer can't read, and passes the rest through untouched. That split means JPEG or BMP quirks, and the misnamed file, reach the tracer raw. It also means what gets traced may not match what a raster target would hold.

I want one path. Every source is decoded by the engine and written out as a PNG before the tracer sees it. The main work is in the conversion code, not this test. The code that decides whether to pass the original path through needs to go, so the prepare-as-PNG step runs always. That step has to hand over the decoded image at the size the engine uses: 64×48 for the rasters and 1024×512 for the wide SVG.

The test then loses `tracedDirectly`. `size` now means both what a raster target holds and what the tracer is given. For SVG targets, every source should assert three things: the traced path differs from the user's path, it ends in ".png", and `pngSize` of the given copy equals `source.size`. The misnamed.webp case matters here, because content rather than extension decides the decoder, and it must also arrive as a PNG. The check that the written output starts with "<svg" stays as it is.